When the installer writes a file that was not at the destination before, it opens the destination path in a mode that keeps any content already there. If something appears at that path after the engine checked it, the job writes into it. The rollback would then delete that file as if the run had made it. Also, when a failed run cannot put every original back, the user gets only the ordinary install error, with no hint that the originals are still in the backup directory. New files should only ever be created where nothing stands. An incomplete rollback should be reported as such, naming the directory that holds the originals.

Today InstallEntry asks QueryPathKind what stands at the destination, and gets only a kind back. If the file exists, IsUpToDate opens the destination without blocking, following a link, to read its modification time. For a path that did not exist, the engine calls m_transaction.RecordNewFile and later WriteEntry. WriteEntry calls OpenFileHandle with kAccessWrite, kCreateKeepContent and the kOpenFlags word 0x80, which the file layer ignores anyway. That open does not fail when something already stands at the path. So whatever appeared there after the check is opened and written, and because it was recorded as new, rollback removes it. The record and the act are two separate calls that can disagree.

My fix is to let the transaction create the file itself. It records the step before making it, per the transaction's new header, and creates with O_CREAT | O_EXCL so it never lands on anything. WriteEntry gets its handle from m_transaction.CreateFile. I pass entry.dataSize and the entry's time converted with TicksToUnixSeconds, probably so the transaction can size and stamp the file. I still need to check what CreateFile does with them. The explicit RecordNewFile in InstallEntry and the kOpenFlags constant then go away. I prefer this to keeping OpenFileHandle with an exclusive flag, because recording and creating become one step that cannot drift apart. The transaction's optional observer also sees the intent before anything happens, which is why the constructor now builds m_transaction from m_options.undoObserver.

For the lookup I replace QueryPathKind with a local lstat wrapper. It returns the same PathKind values and also fills a struct stat. A failed conversion to the locale is kUnknown, as is any lstat error other than ENOENT or ENOTDIR, and those two count as missing. kUnknown still leads to kErrInvalidParameter as before. Under ENOTDIR, some path component is not a directory. Calling that missing hands the case to CreateFile, which should fail on it rather than create anything. I want a test that confirms this. With the stat in hand, IsUpToDate compares st_mtime directly for a regular file, so a plain file is no longer opened just to read its time. For a link it still opens without blocking and follows the link, keeping the FIFO guard, and a file that cannot be examined still counts as not up to date. The comparison stays "not older than", in whole seconds.

For the error path, ReportError still rolls back first and then closes sync targets. After that it asks m_transaction.restoredCompletely(). If the answer is false, it posts kErrRollbackIncomplete. The message is the IDS_ROLLBACK_INCOMPLETE resource joined with the backup directory by WithDirectory, and the post also carries that directory and the original code. ReportError then returns kErrRollbackIncomplete instead of the original error. The backup directory is kept so the user can recover the originals. The normal error message is posted only when the restore fully succeeded.

Other pieces need to exist alongside this. The transaction needs CreateFile, the observer hook, restoredCompletely and backupDirectory. The resource table needs the new string, and the channel's Post needs the overload taking a directory and a cause. Whether WithDirectory and the resource identifier are already declared still needs a look.

Tests should pin down several things. A file placed at a destination between the lookup and the write makes the entry fail, leaves that file's content intact, and survives rollback. An up-to-date regular file is skipped with no backup and no write. A link to a FIFO does not hang the job. A rollback that cannot restore an original yields the rollback-incomplete code, and its message names the backup directory, which still exists afterwards. A run whose rollback completes still reports its own error code.